On the capacitor models (VS-1700, VS-5000), a buffer time typed above what fits in 16 bits, such as 70000 or a number with dozens of digits, should be treated like any other too-large value: clamped to 3600 s, sent to the device, and shown in the limits box as 3600. Text that is not a number, such as "70000s", must still be rejected and send nothing.

Capacitor models already clamp the maximum buffer time: entering 5000 sends 05170E10, which is 3600. That clamp probably only runs after the text parses as a 16-bit number, though. If it does, 70000 fails to parse and is dropped, or the field keeps a stale value such as 120 instead of 3600. Very long digit strings overflow even wider integer types, so just widening the parse (say, to toUInt or toULongLong) would move the edge rather than remove it. I want to check the text in two steps. First, is it a whole number made only of digits? If not, reject it, as today. Second, if it is all digits but too big to convert, treat it as above the limit and clamp it. This holds for both the minimum and the maximum field, since the same clamp governs both. The rows for other models, where 70000 sends nothing, should stay as they are.

The tests should check three things. 70000 on the max field of a VS-1700 sends 05170E10. A 30-digit value on the min field of a VS-5000 sends 05160E10. "70000s" sends nothing. The limits-box test should also set bufferTimeMax_Value to 120, enter 70000, and expect the shown value to become 3600, not stay at 120.